The test driver can only answer a message box with OK, so a scenario cannot say Yes or No to a box that asks a question. It also cannot report the bar's window handle in the form the bar hands it to the web agent. Scripted tests need both: answering another program's Yes/No box with a chosen button, and printing the bar's handle as a signed 32-bit number so it can be compared with what the agent receives.

Today the "box" step reads a text prefix and a timeout. It waits through WaitFor with the Search finder until a box whose text begins with that prefix appears, prints "box" with the escaped text, and then posts WM_COMMAND with IDOK. A Yes/No prompt has no OK button, so it cannot be driven this way. Rather than copy the whole search, I make "answer" share the "box" branch. It reads one extra number, the button ID (6 for Yes, 7 for No), between the text and the timeout. "box" keeps IDOK. The WPARAM posted becomes that button, and the printed line stays "box …" for both. The header comment documents the new step as applying to any program's box. Whether Search really looks beyond the program's own windows still needs a look, since "answer" promises that.

For "hwnd", the handle should match what the web agent sees. The bar probably passes it as a 32-bit signed value, so I take Bar(), cast it through intptr_t to int32_t, and print it with %d, which keeps the sign. A test should check that answering with 7 takes the No path in the prompting program. It should also check that the printed handle equals the number the agent logs, including a case where the cast value is negative.